Extracting some archives leaves a plain file where a folder should be. Writers like Python's zipfile deflate a folder entry's empty data to two bytes, and extraction writes that out as a file named like the folder. A name such as "back\slash\" marks a folder only by its trailing backslash. Either way, the entries meant to go inside that folder can then no longer be written. Folder entries must never produce files. Names with a single-dot component, such as "./a.txt" or ".", must also be refused, because they point at the target folder itself.

Today ExtractZipEntry finds the central entry, checks the name with IsSafeZipEntryName, and reads the local header. It returns true without writing anything only when HasNoData(header) holds. That test looks at the stored data, not at the name. A folder whose empty data was deflated to two bytes therefore fails HasNoData and gets written out as a small file at the folder's path. IsZipEntryEmpty has the same blind spot, because it also decides only from the header. The header comment promises "directories and empty files", but the code checks only the data.

The fix is to decide folder-ness from the name, since that is what the format actually says: a trailing separator. I'll add IsZipFolderName and have ExtractZipEntry return true for a folder before it reads the local header. IsZipEntryEmpty will return true for a folder name as soon as the central entry is found. I thought about treating a tiny deflated payload that inflates to nothing as empty. That would still need the data to be read and inflated, and it would not cover a folder that carries real bytes. The name rule is simpler and matches how the caller will create the folder anyway.

Backslash counts as a separator here. "back\slash\" is a folder only by its backslash, so IsZipFolderName has to accept either separator at the end. I'll build it on LastSeparator: the name is a folder when it is non-empty and its last separator sits at length minus one. The awkward case is Big5, where a trail byte can be 0x5C. A name ending in such a character must not count as a folder, while the same character followed by "/" must. I believe LastSeparator already walks Big5 characters whole, but I still need to check that before I rely on it, because the new test depends on it.

IsSafeZipEntryName currently rejects a component made only of dots (and spaces, which Windows strips) when it has at least two dots. So "." and "./a.txt" pass, and they name the extraction folder itself. Lowering the threshold to one dot closes that, and also covers "a/./b" and "a/ .". Names like ".a/b." still pass, because those components contain other characters. The existing case table expects "./a.txt" to pass, so that expectation flips. The header comments for IsZipEntryEmpty, ExtractZipEntry and IsSafeZipEntryName need updating to match.

The tests should pin down the following. A sample folders.zip with a deflated "emptydir/", a "back\slash\" entry, a file inside emptydir, and a top-level file should walk with the folders reported as empty and unsafe-free, and the files extracted. Nothing named "back" should appear on disk, and extracting either folder entry to a probe path should succeed without creating the probe. The folder-name table needs the Big5 pair, plus the empty name, a plain "a/b", and both separator styles. The unsafe.zip sample probably gains a dot-component entry, so its expected count goes up by one.

While I'm here, I also want a test that extraction reports failure when an entry's data is not what the central directory claims. corrupt.zip with a damaged entry and short.zip with a truncated one should each still extract their good.txt, but return false for the bad entry. That guards against the early folder return, or any header-skipping, hiding real read errors for ordinary files.